The benchmark for saving 10k encryption sessions gives a comparison between our save and the raw baseline that is too favourable to ours. The fixture inserts sessions in ascending id order. Now that the cache keeps entries in id order, their memory layout then matches the order a save walks them, which real sessions do not do. Ours and raw are also timed in separate runs, so any change in machine load lands on only one side. The benchmark should use a realistic arrival order and compare both sides under the same conditions.

The fixture fills the cache in a plain loop from 0 up to kSessions. Every id is the same prefix followed by the decimal of 100000000000 + i, so all ids have the same length and their byte order follows i. Every tenth session gets a group id. The cache's Entries type is becoming a std::map ordered by id. Inserting in id order would then probably allocate the nodes in the order a save visits them, which gives the save walk a cache-friendly layout that production never sees. I shuffle the insertion order with std::shuffle over an iota-filled vector, seeded with a fixed std::mt19937(7). The layout is then scattered, but every run inserts the ids in the same order, and the set of ids and groups does not change.

The two sides are registered as separate BENCHMARK entries today, so all repetitions of one side run before the other starts. If load on the machine drifts, it skews the ratio. I replace both registrations with one call, voxil::bench::AddPair("db_save_sessions_10k", BM_SaveOurs, BM_SaveRaw), from ratio.h. I keep the result in a namespace-scope const bool so the registration runs at static initialisation, as the macros did. The repetitions then alternate ours and raw under the shared base name. Whether the old UseRealTime setting carries over depends on what the pair helper does, and that still needs a look.

The new includes are algorithm, numeric, random, vector and ratio.h. The benchmark bodies stay as they are. The byte-exact output of the save is pinned by the file-format tests, not here. What matters for this file is that both sides still see the same fixture and report the same bytes processed.